The new incremental (OLL) engine is selected through a global configuration setting. Saving and restoring configuration between runs or tests does not cover that setting yet. Once it is switched on, it stays on for later runs and leaks across tests. Snapshots should capture and restore it like every other setting.

ConfigSnapshot records each global setting (QRNConfig::qrnrel, qrntype, tool_timeout, the Logger verbosity and stream, RT::tname and others) when it is built. It compares them through QRN_SNAPSHOT_CMP and writes them back on restore. The facade now has set_oll_engine(), which sets QRNConfig::use_oll to true. solve() and iter_solve() then branch on that flag. Nothing turns the flag off again, so a test that selects OLL would make every later test in the same process take the OLL path. The snapshot would not even report the difference.

The fix is to give use_oll the same three treatments as its neighbours: a member defaulted from the live value, a comparison entry, and assignment on restore. Resetting the flag inside release_run_objects would be wrong, because it is a configuration choice, not a per-run object. A test should take a snapshot, call set_oll_engine, and check that the comparison reports a mismatch. After restore, use_oll should be false again.